The sources do not share one layout. Some files put opening braces on their own line and align case labels with the switch. Others attach braces and use a different indent width; one uses two spaces instead of four. Long signatures and calls run past the width the rest of the code keeps to. Reviews fill up with whitespace noise, and every edit risks mixing styles further. I want one consistent layout applied across the affected files, including the backup file-name helpers. Behaviour, names, comments and output must not change at all.

This file holds small helpers: job_def_subtype_to_string, compression_value_to_suffix, an anonymous-namespace fnv1a, compute_minor_resource_id and backup_file_name. Today they use Allman bracing. The opening brace of each namespace, function, switch and loop sits on its own line, case labels line up with their switch, and the namespace closers use a single space before the comment. The compute_minor_resource_id signature and the string_sprintf call in backup_file_name run well past the width most of the code keeps to. The other files I am touching show the same split. One test driver uses a two-space indent with one-line function bodies, and the servant handler sources use the same Allman form as here.

Nothing here is broken functionally. The need is consistency. I am converging on one style: attached braces, a four-space indent, case labels indented one level inside the switch, two spaces before the trailing namespace comments, and long parameter lists and argument lists wrapped, with continuation lines aligned to the opening parenthesis. Single-statement ifs without braces, such as the early return in compute_minor_resource_id, stay as they are. Hand-editing in this style would drift again, so the right move is to apply it mechanically, the same way in every file. That way the next formatter run over these files changes nothing, and I do not want to pick a style file by file.

The one thing I must guard is meaning. Every token has to stay identical: the switch results "full", "incremental", "cumulative", "none", ".lz4", ".zst" and the empty suffix, and the FNV basis constants and prime. The printf-style format passed to string_sprintf has to stay whole, with its arguments in the same order. Wrapping must only break between arguments, never inside a string literal. The comments must survive untouched, namely the FNV-1a note and the remark that the separator keeps ("ab", "c") apart from ("a", "bc"). In the handler sources, some of the ACE_ERROR calls wrap their double-parenthesised argument lists. I have to check that the macro grouping is preserved exactly, since a misplaced parenthesis there would still compile oddly or not at all.

Beyond this file, the same reformatting runs over the handler sources and the test driver, so the whole set reads alike. Headers and other sources probably need the same pass eventually, and I should look at whether any of them still carry the old layout. The pass covers whole files, not only the lines I am editing, so it is best kept separate from any logic change. That keeps the history readable.

To test this, there is no new behaviour to pin down. The existing build and tests must pass unchanged. Running the formatter a second time over the reformatted files must produce no changes. A token-level comparison, or comparing compiled objects, confirms the meaning is the same. For this file specifically, the existing checks should still hold: backup_file_name yields the same names, and compute_minor_resource_id gives the same ids and rejects empty inputs.